When the program runs without a window, its message boxes go to standard error. Each line starts with the box's title, or with the application title when the box has none. So the lines carry no consistent marker. Every line the program writes to standard error should begin with the same program-name prefix, so that a scheduled job's mail or a log can be searched for the program's own messages. A box's own title should still appear after that prefix.

In HeadlessUi::msgBox the line starts with the title, falling back to AppTitle when the box has none, and is followed by ": " and the text. A box with its own title therefore starts with that title instead of the program's name, and a search for the program's messages misses it. I want every line to start with one shared prefix. I will put that prefix in the header next to AppTitle, as MessagePrefix ("Tavrel: "), so other code that writes to standard error can probably use it too. The places that do that still need a look.

In msgBox the line will then start with MessagePrefix, followed by the box's title and ": " only when a title is set. I won't simply put the prefix in front of the old shownTitle. That would print "Tavrel: Tavrel: " both for an untitled box and for one titled AppTitle, so a title equal to AppTitle is skipped as well. The text and the bracketed notes for No and Cancel stay as they are.

Tests should check three lines. An untitled box gives "Tavrel: text". A box titled AppTitle gives the same. A box titled "Foo" gives "Tavrel: Foo: text".